The competition settings store type, state, display-name mode and logo mode as bare numbers. Only comments say what each number means, and every switch or comparison elsewhere repeats literals like 1, 3 or 4. That makes the code hard to read and easy to get wrong. Give these values readable names that any code can use. Keep the stored numbers the same, so existing database rows and option values still load correctly.

Today TeskCompetitionSettings holds type, state, displayNameType and logoType as plain ints. Comments map the numbers: type 1 to 4 for league, tournament, preliminary and final round, and World Cup; state 1 to 4 for template, preparation, current and finished; name modes 0 to 4; logo modes 0 to 3. The users of these fields repeat the literals. TeskCompetition::typeText and stateText switch on 1 to 4. stateIcon tests state < 2 || state > 4. TeamBase::displayName and logo switch on raw modes. The team editor keeps its own CurrentState = 3. Nothing ties these numbers together, so a typo or a later shift would go unnoticed.

I want unscoped enums nested in the settings struct, with explicit values equal to the current numbers, while the fields stay int. That way the option storage and the row reading that convert text to int keep working unchanged. Callers can also write TeskCompetition::Current, or use the plain names inside TeskCompetition, assuming TeskCompetition derives from the settings struct. An enum class would force casts at every storage boundary, so I am not using one. type keeps 0 as "not chosen", which lies outside Type on purpose. state defaults to Template, which is still 1. I will replace the literals in the switches and in stateIcon, and remove CurrentState. A test should check that each enumerator equals its old number and that typeText and stateText still return the same strings.